Drawing a huge path that exists only for one frame, such as a sheet's dense grid or a path an entity builds as it draws, puts its index into the path detail cache. There it evicts the huge paths a design keeps, and those have to be rebuilt. Paths drawn once should leave that cache alone.

Today the drawing context has no idea where its current path came from. fillCurrentPath and strokeCurrentPath hand path_ down, and the path detail code keeps the index of any path with at least kHugeElements elements. The grid's hundreds of lines are rebuilt every frame, so every frame they push out the kept paths. The context does know the difference, though. When addPath lands on an empty path, path_ is the caller's QPainterPath, shared with whoever keeps it. Anything built through moveTo/lineTo or appended through prepareToAdd belongs to the context alone. I'll track that in a pathShared_ flag. Only addPath's shared branch sets it. clearPath and prepareToAdd reset it, and so does closePath, because closing a shared path copies it. Fill and stroke then open a scope that marks the draw as one-off unless the path is shared. Under that scope the path detail code looks up an existing index but never inserts one.

I'm not deciding by path size or by identity at the path detail layer. Only the caller knows whether a path is going to live on, and a shared path that is already kept should still be found. The test keeps as many prepared huge paths as the cache holds, renders a dense grid, and then checks that every one of those paths is still prepared.